The statement window has no way to print a receipt. Its 領収 button should print one, in the small format when that is the chosen setting, and a right click should preview it. Printing from that preview should print the receipt, not the statement. Receipts should follow the slip window's A5 paper box.

Today TSEQ's Links carry callbacks back to the slip window, but only Sunpou among its settings. printFromPreview always prints the statement through PRINT36_MEISAI_2. The receipt needs two settings that belong to the slip window. One is its Ａ5用紙 box, which the receipt routines may also tick. The other is the receipt-preview flag, which tells the shared preview's print action which document is open. So I add getter and setter callbacks for A5 and RYOSYUU_PREV to Links. TZEPHARO fills them when it builds the window. That keeps TSEQ free of any direct reference to its parent.

The header gains SpeedButton11Click and a right-button mouse-up handler. It also gains PRINT_RYOSYUU and PRINT_RYOSYUU_S for the normal and small receipts, and receiptPreviewOpen. printFromPreview checks receiptPreviewOpen first and only then falls through to the statement. Every callback can be unset, so each one is null-checked; an unset flag means no receipt preview. The proviso text has to be written back into TADASIGAKI after each run.

A test should pin down that a left click picks the small or the normal receipt from the setting. It should check that preview printing follows the flag. It should also check that A5 mode ticks the slip window's box.